The mono-to-stereo width control copies incoming samples into its history and working block unchanged. A NaN or infinity in the input therefore gets into the FIR taps and keeps poisoning later output. Non-finite input samples should be treated as silence, as the other stages already do.

MonoToStereoWidth keeps the last tapCount_ - 1 samples in history_ and places each new block right after them before filtering. Both remember() and run() fill those buffers with a plain std::copy. A single non-finite sample therefore stays in the delay line for up to tapCount_ - 1 later samples. During that time every convolution that reaches it gives NaN or infinity, on the left and the right output alike. The memmove that shifts old history only moves samples that are already stored, so it can stay as it is.

I'll use copyFinite from dsp/float/sample_checks.h at all three copy sites. That puts the clean-up where data enters the buffers, so nothing has to be checked per tap inside the filter loop. It also matches what OutputStage::remember/capture and the C API process paths are switching to at the same time. copyFinite takes a source, a destination and a count, so the iterator-range arguments become pointer-plus-length. In the n >= past branch the count is past, and in the shorter branch it is n.

A test should feed a block that contains NaN and infinity. It should then check that the outputs stay finite in that block and in the following blocks. It should also check that the result matches what you get when those samples are zero.